The CMYK grid lookups (both the trilinear and the linear/tetrahedral entry points) are about to gain faster paths. One finds the interval by arithmetic on evenly spaced axes. Another serves a point that sits alone in its cell. Both must not change a single bit of any result.

Today nothing checks this. A point's Lab output must be identical whether it is looked up by itself, among hundreds of other points in random order, or repeated back to back in one cell. This has to hold for uneven grids, evenly spaced grids and nearly even ones. Callers rely on results being reproducible regardless of batching.

The lookup currently finds each point's upper index on an axis through chromel::upperIndex, a search over the breakpoints. I plan to mark an axis even when an arithmetic guess, (v − origin) · scale clamped into range, lands within one interval of the search's answer at every breakpoint. The index is then corrected by at most one step each way. That check costs a few operations per breakpoint, so checkAxes runs it only for calls with kCheckedCount (64) points or more, and it also records whether every layer shares the first layer's breakpoints. Small calls therefore keep the search. Large calls on even axes take the arithmetic route.

On the weights side, a lone point goes through scalar code where GCC would otherwise branch on max(0, x). That is why positivePart takes MAXSD directly. The tetrahedral weights and the eight-term sum are also factored out so every path adds in one fixed order. The risk is a bit-level divergence between these paths, which is exactly what a test has to catch.

The test builds three printers. One is the default uneven build. One has nine even levels on every axis, shared across layers, with a bump on one K level so the values are not purely affine. The third copies that but moves one breakpoint of layer 5 down by an ulp. Its layers then no longer share breakpoints, yet the markEven tolerance of one step should still treat the axis as even.

Each printer gets 400 random points spread a bit past 0..255. It also gets points exactly on each breakpoint of one layer and one ulp to either side, which is where a guess is most likely to be off by one. A NaN point and an infinite K point cover the clamping in guess, where NaN maps to n − 1. For both lookups I compare, with memcmp and not a tolerance, each point looked up alone against the same point in the full batch and against the first and third copies in a tripled run. Those copies make three points share one cell's kernel. memcmp is what pins down bit identity, and that needs cstring.